File name case mapping only folds Latin-1 accented letters (the U+00C0–U+00FE range). Names with Latin Extended-A letters, common in Central European languages (for example Polish, Czech or Turkish names), are left untouched when converting to upper or lower case. Case-insensitive comparisons and case conversion of such file names therefore disagree with what users expect. Extend the mapping to cover Latin Extended-A letters whose other case is also two UTF-8 bytes, including ÿ/Ÿ. Converted text must keep its byte length, and characters outside this set must stay as they are.

Today MapCase walks the string byte by byte. It folds ASCII with toupper and tolower. For two-byte sequences it only handles lead byte 0xC3, adjusting the continuation byte by 0x20 within U+00C0..U+00DE and U+00E0..U+00FE, skipping × and ÷. Anything led by 0xC4 or 0xC5, which is all of Latin Extended-A, passes through unchanged. ÿ (U+00FF) never maps either, because its upper case Ÿ sits at U+0178 under a different lead byte. The existing comment already claims Latin Extended-A is covered, so the code falls short of its own stated intent.

Patching continuation bytes per lead byte, as the current code does, won't scale. Extended-A pairs alternate even/odd with the upper case first from U+0100 to U+0137 and from U+014A to U+0177. Between U+0139 and U+0148, and again from U+0179 to U+017E, the upper case is odd. Pairs also cross lead bytes: U+013F/U+0140 straddle 0xC4/0xC5. So I'll decode the two bytes into a code point and map it with a pair of small functions, UpperLatin and LowerLatin. Then I re-encode it with the same 0xC0|cp>>6 and 0x80|cp&0x3F layout. Every source and target stays in the two-byte range, so the string length is preserved and the in-place loop still works. I only decode when the lead byte is 0xC3..0xC5 and the next byte really is a continuation byte (top bits 10). Malformed input stays untouched.

Several edge cases need care. U+0130 (dotted capital I) and U+0131 (dotless i) are excluded because their partners are the one-byte "i" and "I". Mapping them would change the length, and a round trip would lose information, so they stay. U+0138 (kra), U+0149 and U+017F have no two-byte partner in this scheme and fall outside both ranges. × and ÷ remain excluded. ß at U+00DF is not in either Latin-1 range, so it stays as it is. Lead byte 0xC3 with continuation 0x80..0xBF decodes to U+00C0..U+00FF, so the old Latin-1 behavior is kept, and ÿ↔Ÿ is new. Any callers that compare names case-insensitively probably pick this up automatically, but they still need a look.

Tests should pin down several things. Round trips such as Ł/ł, Ž/ž, Ő/ő, Ŀ/ŀ across the lead-byte boundary, and Ÿ/ÿ should all hold. İ and ı must stay unchanged in both directions. × and ÷ must stay fixed. A lone or truncated 0xC4 lead byte at the end of a string must be left alone. Byte length must be preserved for mixed ASCII and Extended-A input. Three-byte characters must pass through unaltered.